When a forced install replaces an office workstation, every installation file gets a dated backup copy and is rewritten, odbc.ini included. But odbc.ini only needs the demo's data source next to whatever the office already defines. If it already holds both, the forced run still leaves a pointless backup and rewrites identical bytes. A file whose result would be unchanged should be left exactly as it is, with no backup copy. The other files should keep their current force-and-backup behaviour, and links should still be replaced rather than written through.

Today the test AnOfficeWorkstationIsReplacedOnlyOnForceAndKeptAsACopy expects exactly one copy per installation file, named with a date-and-time suffix, and odbc.ini is treated like the rest. That matches an installer that backs up and overwrites unconditionally. In this scenario the workstation's odbc.ini probably already carries the office's source beside the demo's, so merging the demo entry in gives the same text. Writing it anyway produces a backup that differs from nothing and only confuses whoever later sorts through the dated copies.

So odbc.ini gets its own expectation in that loop: no copies at all, and contents equal to what was recorded in before. I skip the copy-name check for it and continue. I keep this special case narrow rather than relaxing the assertion for every file, because the other files really do change on force and their single dated copy is still the point of the test. The installer side presumably needs to compare the merged result with the current bytes before deciding to back up and write. That part still needs a look.

This rule affects ALinkIsReplacedNeverWrittenThroughAndItsBytesAreKept. Its odbc.ini link target was built as the demo's own odbc.ini plus a Buero section. That is likely the very content the installer would produce, so under "unchanged is left alone" the link might no longer be replaced, and the test would stop exercising what it names. I give the target a ZyDemo section that points at a different database, alt.db, next to Buero. Now the merged result differs, the link must still be replaced, and its original bytes must be kept.